Building with stricter warnings enabled, ideally treated as errors, is noisy. The DPI lookup in the paint manager warns about function-pointer casts, and several tests warn about unbraced assertions and partial struct initializers. The build should be warning-clean so new problems stand out, with runtime behaviour unchanged.

`CPaintManagerUI::WindowDPI` looks up `GetDpiForWindow` and `GetDpiForSystem` at run time and casts the `FARPROC` from `GetProcAddress` straight to `DpiForWindowProc` or `DpiForSystemProc`. The signatures differ, so a compiler with cast-function-type checking (probably GCC's `-Wcast-function-type` under `-Wextra`) flags both casts. I will cast through `void *` first, which silences that check. I prefer this to a pragma around the block, which would hide other warnings too, and it is shorter than going through a generic function-pointer type. The logic stays the same: a null result still skips the call, and a zero DPI still falls back to `ScreenDpi()`.

The tests need matching fixes. An `EXPECT_EQ` inside a bare `if` gets braces, because the gtest macro expands to its own if/else and triggers a dangling-else warning. The partially initialized `SYSTEMTIME` gets every field spelled out. The check that matters is a full build with these warnings on, plus the existing DPI and UI tests still passing.